When a `palette copy`, `palette delete` or `palette prune` command gets the wrong arguments, the CLI prints one long usage line that lists every palette subcommand. It does not say what was wrong. Each of these subcommands should give a short reason about its own arguments, followed by its own usage line, for example `Usage: tavelin-cli [--home DIR] palette prune NAME [--dry-run]`. The exit status stays 1.

Today `runPalette` checks argument counts for every subcommand in one chain of conditions. It then calls `runPaletteCopy(context, from, to)`, `runPaletteDelete(context, name)` or `runPalettePrune(context, name, dryRun)` with strings it has already picked out. Any mismatch falls through to one catch-all `usageError` listing all the palette forms. That is why `palette copy Basic` and `palette prune Mine --now` both just say "usage: palette list …". The cause is that the checking lives in the dispatcher, not in the commands. I am moving it into each command, so the handlers take the argument vector that follows the subcommand word. Each handler then calls `usageError` with its own reason. Per the new contract, `usageError` returns `ExitWrongArguments`, and `runCli` appends that command's usage line and exits with `ExitUsage`. This keeps the handler signatures uniform, so the dispatcher can become a plain table of subcommands.

The prune check needs care. It accepts exactly one name, or a name followed by exactly `--dry-run`. Anything else is an error, including an empty vector, so `args[0]` is only read after the count check. Copy needs exactly two arguments and delete exactly one. The declarations in the header for these three functions must change to match, and the dispatcher in the other file must call them the new way. Tests should pin down the exact reason for `copy Basic` and the usage line for `prune Mine --now`, each with exit status 1. The refusal of standard palette names must also still work.